The registry layer can only set or delete one value per call, and each call rewrites the whole key file. Callers that need to change several values of one key, such as the DNS leak lock setting or restoring its two policy values, end up replacing the file once per value. A failure partway through then leaves a half-changed key. I want one call that sets and deletes any mix of values in a key with a single replacement. It should skip the disk entirely when nothing would change, and it should report failure when the key cannot be written.

Today `Registry::Write` finds the key file, loads it into JSON, puts in one `REG_SZ` or `REG_DWORD` entry and calls `StoreKey`. `Delete` loads the key too and erases one name. It returns true without writing when the name was absent, and stores the key otherwise. Two values therefore mean two loads and two stores. That is two chances for a reader or a crash to see the key between them. A caller that just wants a value to hold still rewrites the file even if the value is already there.

I add `Update(hive, key, changes)`. Each change is a name with an optional `RegistryValue`, where empty means delete. It loads the key once and applies every change. It tracks whether anything actually differs and stores once at the end, or not at all. I make `Write` and `Delete` thin wrappers over it rather than keep two more copies of the load and store logic. `Delete` keeps its old behaviour of not writing when the name was absent. `Write` gains the same skip when the value is already equal. The alternative of a batch loop on the caller side, calling `Write` repeatedly, is exactly what causes the extra replacements.

The change detection compares the JSON that would be stored, including its `type` field. A `REG_DWORD` 1 turned into a `REG_SZ` "1" therefore counts as a change, even though the data looks alike. An erase of a missing name is not a change. A damaged key file already loads as empty, so setting values into it counts as a change and rewrites it cleanly. If `KeyFile` yields nothing or `StoreKey` fails, the result is false.

The test should pin down several things. One call deletes a value, adds a `REG_DWORD` and a `REG_SZ`, and leaves an unrelated value intact. An update that changes nothing leaves the file's inode the same. That probably holds because `StoreKey` replaces the file rather than writing in place, which I should confirm. A type change is applied. When a plain file sits where the key's directory belongs, the update fails and no value reads back. The DNS leak lock should probably move to the batched call for its policy values, and that still needs a look.